Commands and scenes carry only a run id and a sequence number, so nothing lets a receiver tell whether two commands with the same number also carry the same text and picture. Boards and tools need a cheap fingerprint of a command's content that every side computes the same way. They also need a way to read just a payload's head without its records, and a shared way to draw random run ids and process ids.

Right now befehlLesen and szeneLesen each parse the "VRD4H1 <art> <lauf> <seq> " head by hand, and they duplicate the same find-space, laufLesen and zahl steps. A BefehlsNachricht keeps lauf, seq and the Eintrag, but nothing that identifies the bytes it came from. I want one helper for the head that accepts 'B', 'S' or either. I expose it as kopfLesen, which gives the kind, run, number and the offset where the records start. Then a caller can see what a payload is without decoding a whole scene. On top of that I add pruefsumme over raw bytes, with a default seed, and inhaltsPruefsumme over everything after the head, returning 0 when there is no head.

befehlLesen stores the checksum of the tail that holds the text and picture. That must match what inhaltsPruefsumme gives for the same payload, or the "same on every side" promise breaks. It is a distinguishing hash, not protection against a forger, and I say so in the header. neuerLauf reads /dev/urandom and falls back to the clock with the low bit set, so the result is never 0. neueKennung reuses laufText to get 16 hex digits. Tests should check that inhaltsPruefsumme equals BefehlsNachricht::pruefsumme, that text or picture changes alter it, and that kopfLesen rejects bad kinds and returns the right offset.